When the print command is given --csv, it decides at argument-parsing time whether the report can be written as CSV. It does this by building a separate, throwaway copy of the report from the catalogue instead of looking at the report that is actually prepared and written. The verdict should come from the prepared report itself. Refusing a CSV should behave like any other write failure: a critical notice to the user, a refused status, and no files written. The prepared report's data should still be released afterwards.

Today `parse` checks CSV support by calling `ReportCatalogue::create(entry->report)` and looking at `columns()`. That builds a whole report object just to answer a yes/no question while arguments are still being parsed, and it is a different instance from the one `run` later writes. Any columns that depend on how the report is prepared are invisible to that check. The division filter now being threaded into the rider-results preparation is the kind of thing that makes that gap more likely to matter. Parsing should stay about arguments and the registry: unknown report, missing --pdf/--csv, and both options naming the same file. Whether a report can become CSV is a property of the prepared report.

So I'm dropping the check from `parse`, along with the catalogue include it needs, and making it the first thing done once `run` has a prepared report. Rather than piling more into `run`, I'm pulling the file-writing into a small helper in the anonymous namespace. It takes the `RunState`, the request and the `Report`, and returns a `PrintCommand::Status`. It first refuses a CSV request for a report with no columns, then writes the PDF and the CSV. Each failure goes to the run's Messages as a critical notice and downgrades the status to `Refused`, exactly as the inline lambda does now. The refusal message keeps the same wording apart from becoming a sentence, since it now goes to a notice rather than a usage error.

The ordering matters. The CSV check runs before either file is written. That means a request naming both --pdf and --csv for a column-less report writes nothing, rather than leaving a PDF behind and then failing. The close of the data member stays in `run`, after the helper returns, so `closesCommand()` reports are still closed on every path, including the new refusal. A report that fails to prepare still returns `Refused` with its own message before the helper is reached, which is unchanged. One behaviour shift to accept: asking for CSV of an unsuitable report no longer fails at parse time with a usage error. It now prepares the report first and refuses at run time. That costs a preparation, but the answer is about the right report.

Tests should pin down several things. `parse` now accepts --csv for a report without columns. `run` then returns `Refused`, posts a critical notice naming the report, and creates neither the CSV nor a requested PDF. The data source for a closing report is still closed in that case. Existing cases, such as an unwritable folder producing a notice and `Refused`, should keep passing. Any current parse test expecting the old CSV usage error probably needs moving to a run-level test.